When a frame is picked in the animated GIF editor's frame list, the document window's active layer changes, but the rest of the window and its host do not learn about it. The layer list shows stale selection. An index beyond the image's layer count should also be ignored.

Right now TGifAnimForm::ItemChosen calls window_->Image().SetActiveLayerIndex(index) for any index above zero whenever a window is attached. Nothing else is told. So the window's layer stack view and the host that tracks the active layer keep showing the old selection until something else refreshes them. The call also assumes the frame list and the image's layers line up. If the frame list has more entries than the image has layers, an out-of-range index reaches the image. I will add a guard so that index is less than GetLayerCount(). After the image is updated I will send the same notifications other layer selections probably use: a TWindowLayerHost on the window gets LayerStackChanged(TLayerChange::Selected, index), and window_->Host().ActiveLayerChanged(*window_) is called. That needs the DocumentWindowHost and WindowLayerHost includes.

I prefer routing the change through these existing notification paths to having the form refresh widgets itself. The form should not have to know about the layer panel. Index zero still changes no layer; it updates the delay field and hides LblDelai. A test or screenshot should show that picking frame one highlights that layer in the window. The new savedialogs scene does this by setting the current index to 1 on CBImages before its "gifanim" shot. A test should also check that an index past the layer count leaves the active layer unchanged.